The media receive path still costs more processor time per segment than it should once a burst is flowing. The common case is a frame whose segments arrive in order into consecutive pool blocks. That frame still pays for a full completeness walk when its final segment lands, and it pays a call per datagram in the socket's read loop. I want the steady part of the media drain to get cheaper per segment, with the same frames delivered as today. The benchmark should show the steady cost separately from wake-up and first-frame cost, so the gain can be judged fairly.

Today, when a slot gets its final segment, UpdateComplete first checks that the segment count fits dwFinalOffset. It then calls CompleteLength, which walks every segment to confirm the offsets and work out bInPlace. For a 40000-byte frame that is a walk over dozens of entries on every frame, even when every segment arrived at offsets 0, 1280, 2560 and so on, in blocks the pool handed out one after another. AppendInOrder and OnReadBlock sit in the socket's read loop. At that point a function call costs about as much as the work it does, so I mark both always_inline.

I would rather keep a running flag on the slot, bRun, than make CompleteLength faster. The flag is true only while the segments start at 0, each offset is the previous one plus BLOCK_SIZE, and each block sits BLOCK_SIZE past the previous one. Insert sets it in three places: from emptiness for segment 0, when appending at the end, and to false for any out-of-order insert. AppendInOrder ANDs in the block adjacency. It needs no offset check, because it already refuses anything but the next offset. Flush clears the flag. With bRun set, completeness is simply that nFinalLen is non-zero and the last offset equals dwFinalOffset; the frame is then in place. Otherwise the old count check and walk still run, so reordered or scattered frames behave as before. One edge case: a segment 0 that arrives into a non-empty slot must not start a run.

ReleaseRun can fill the free list with a single resize followed by one pass. It must keep the same descending order as the old push_back loop, so the blocks go back out adjacent. The benchmark records processor time at the first frame and reports a steady ratio against a matching share of the recvfrom drain. Tests should pin down that in-order adjacent frames complete in place, that a gap or out-of-order insert still needs the walk, and that a flushed slot starts clean.